The encoder's command line cannot announce alternative frequencies or switch on RadioText Plus tagging. Both are wanted from the command line, through --af with a list and through --rtplus with an optional --rtplus-format artist-title or title-artist. Once given, they must actually reach the signal written to the groups or MPX output, so receivers can find other transmitters and show artist and title from the radiotext.

Right now openSignalOutput builds the GroupScheduler inline, as a temporary inside the make_unique call for SignalOutput. It passes only the programme identification, the local offset function and the extended country code. ServerOptions is about to carry alternativeFrequencies and an optional radiotextPlus format. Both are configured on the scheduler by setters, not by the constructor, and the inline temporary leaves nowhere to call them. So any options parsed into these fields would be dropped before they reach the output.

I'll make the scheduler a named local first. Then I call setAlternativeFrequencies every time, since an empty list presumably means block C says "no AF". I call setRadiotextPlus only when the optional holds a format, because no format means RadioText Plus stays off. Then I move the scheduler into SignalOutput. Tests should check that the scheduled groups carry the AF list, that type-3 announcements come often enough, and that the tags match the radiotext on air.